kitrova-cli can list, search, export, import, check and scan catalogs, but it cannot show what it reads from a single installer file, such as version resources or .msi summary fields. Users want a subcommand that prints this description, so they can see what a catalog record would be built from.

Today RunCli builds a fixed vector of Command values, one for each subcommand: list, search, export, import, check and scan. It calls app.require_subcommand(1), parses the arguments and then, probably, runs whichever entry's subcommand was parsed. A subcommand therefore only exists if its Add function is called here. The new AddInfoCommand has to follow the same pattern: it creates the CLI11 subcommand and returns the command together with its runner. I register it by appending it to the vector rather than wiring it up on its own, so dispatch stays uniform. Putting it last also probably places it last in the help listing. The initializer grows too long for one line, so the formatter rewraps it.

Other pieces still need a look. AddInfoCommand has to be declared in the shared commands header, and its source file added to the build. The info runner should probably print the new .msi subject and comments fields. A test should check three things: the info subcommand parses and runs on a sample file; the existing subcommands still dispatch; and running with no subcommand, or an unknown one, still fails.